The application needs libpq (and libldap) present at startup, even for users who never touch PostgreSQL or a directory server. The client libraries should instead be loaded only when a PostgreSQL or LDAP feature is actually used. When a library is missing, that feature should fail with a clear error, and the rest of the program should keep working.

Today PostgresAdmin calls PQconnectdbParams straight from its constructor, and the helper parseConnection calls PQconninfoParse and PQconninfoFree. Both assume libpq's symbols are already resolved. If libpq is going to be loaded on demand, those calls must not run until the library is in place. So I put a guard first on each path that reaches libpq: requireLibpq() right before PQconnectdbParams in the constructor, and at the top of parseConnection.

This is the throwing form, not the loadLibpq(&why) form that PostgresConnection uses. PostgresConnection has to turn the reason into an EngineFailure through mapConnectError. Here the admin code already reports its errors by throwing. I expect requireLibpq to throw a readable error, probably a PostgresError, but I still need to confirm that. PostgresFile gets the same guard.

Testing should cover the case where libpq cannot be loaded. Constructing the admin, or parsing a connection string, should then produce an error and never call an unresolved function.